Each benchmark file that draws widgets or graphs creates its own offscreen QApplication through its own copy of the same helper, and every benchmark has to remember to call it before it builds anything. That duplication is easy to get wrong when new benchmarks are added. The application should be set up once for the whole benchmark run, so the benchmarks only hold their measurement code.

Today the EQ benchmark file has an `ensureApplication()` helper that returns early if `QApplication::instance()` exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and builds a static `QApplication` named "velmar32_bench". `eqRecomputeDefaultGraph` and `eqPaintWithAnalyser` call it before making the `FontCache` and `EqGraph`. The meter benchmarks carry an identical copy, called at the top of each widget benchmark. The cause is that nothing shared owns the application, so each file rebuilds it and each benchmark opts in by hand.

I'll delete the helper and its calls here and drop the `QApplication` include. The meters file moves to `QCoreApplication`, probably for an instance check. One application then has to be set up once before any benchmark runs, likely in a shared benchmark main. That still needs a look, because without it `FontCache` and `EqGraph` would run with no application. The setup must pick the offscreen platform before construction so it works on headless machines. A check should pin down that every benchmark sees a non-null instance, including when a filter runs just one.